After a practice session over only the not-reviewed entries, the reviewed-flags line is updated wrongly whenever a flag reads something other than "T" or "F". Such a flag is not reviewed, so the session asked it as a question. The current update skips it and forces it to "T", which shifts every later flag onto the wrong question. Every flag that is not "T" should be treated as a not-reviewed question, and the header comment should describe this rule.

Right now reviewNotReviewed walks the flags and treats only 'F' as a not-reviewed question. For each 'F' it takes the next question j and writes 'T' or 'F' depending on isCompleted. Everything else becomes 'T'. The session, though, counts any flag that is not 'T' as not reviewed. So a stray character like 'x' is one of its questions, and skipping it pairs each later 'F' with the wrong question. I'll invert the test: if isReviewed(c), write 'T' and continue. Otherwise consume question j as before. The bound j < qs.size() still leaves extra flags as 'F'. The line length stays the same.

The header comment must follow: the j-th flag that is not "T" is question j and becomes "T" or "F". The old test expected "FxF" to become "TTF", which encodes the bug. I'll replace it with "FxTF" and three questions, so the 'x' takes a question and the 'T' in between stays 'T'.